A few details of the runtime's screens come out wrong.

First, a word-wrapped caption whose design puts a phrase on a line of its own, using runs of blanks, can be a little wider than its box. Its last word then drops alone onto the next line, so "Dom = 7" shows as "Dom =" over "7".

Second, a borderless multi-line text box with a scroll bar loses the outer edges of its arrows at the edge of a screen. The bottom arrow has no foot and the top one has no top.

Third, the black border of a notice window is not an even one pixel on every side at every display scale.

All three should look as the design intends.

Today a word-wrapped caption goes through captionWithBreaks, and that text is drawn into the inner rectangle with Qt's word wrap. The design chose where the lines break, but Qt still wraps any line that is even slightly wider than the box. With our font metrics, a phrase the design meant to sit whole on one line can measure just over the box width. Qt then breaks it at its last blank, and the last word ends up alone on the next line.

I want such a line drawn slightly narrower instead, whole on its line. After building the broken text, I measure each line with QFontMetricsF, trimmed of its padding blanks. A line counts only if it is wider than inner.width() but no more than about a tenth too wide, that is, width * 0.9 <= inner.width(). I take the widest line that counts, translate to the inner origin, and scale horizontally by inner.width() / widest. Then I draw into a rectangle widened by the same factor, so the laid-out lines fit exactly.

I scale only the x axis so the line height and vertical placement stay as they are. I considered picking a smaller font instead. That changes the height and the face, and the result would not match the design. I also considered turning off word wrap, but that would let long lines spill or clip. The check runs only when the text holds a newline. A caption with no design breaks keeps plain wrapping, and a line more than a tenth too wide still wraps as before. The scale applies to the whole caption, so the other lines shrink by the same factor. That is acceptable for a few percent.

For the scroll bar, the arrows of a vertical QScrollBar take their outer edges from the text box's frame, and a borderless box has none. I'll install my own scroll bar, only when d.scrollBar is set and d.bordered is not, and before the scroll bar policy is set. It paints normally and then draws one-pixel lines along its top, bottom and right edges. Their colour is the palette's window colour darkened by 127, which probably matches the bar's other lines, though I should compare it on screen. Bordered boxes keep the stock bar.

The notice border currently draws a rectangle with a pen on rect().adjusted(0, 0, -1, -1). Under a scaled painter, the right and bottom strokes land differently from the left and top, so the sides come out uneven. I'll replace it with strokeInside(p, rect(), Qt::black), which should stroke a band inside the rectangle that is equally thick on every side. I still need to check that its behaviour holds at fractional scales and on the printed page.

Tests should check several things. A caption line within the tenth is drawn on one line, and one beyond it still wraps. A single-line caption is untouched. Only borderless boxes with scroll bars get the custom bar. The notice border has equal thickness on all four sides at scale 1 and at a higher device pixel ratio.